Undoing a large run is slower than it should be. Every rename the undo takes back decodes its old and new names through heap copies. Every folder it enters is listed in full so that names can be compared, even on file systems where a name only ever finds itself. I want undo to do less work per entry and per folder, with the same results. Where letter case is ignored, an entry whose case was changed by hand since the run must still be reported as changed and left alone.

Today `JournalContent::rename` reads each name field through `unfield`, which turns the view into a `QByteArray` and then calls `QByteArray::fromPercentEncoding`. That is at least two allocations per name, and two names per entry, before `DecodeName` builds the `QString`. The undo reads this for every entry it takes back, so it adds up. I'll write the percent decoding myself into a caller-supplied buffer and return the end pointer. A `%` followed by two hex digits becomes one byte; anything else, including a `%` too close to the end or with non-hex digits, is copied as it is, which I believe matches what `fromPercentEncoding` did. The decoded text is never longer than the field. So the `QByteArray` overload can allocate once at field size and truncate, and a new `unfieldName` can decode into a 1024-byte stack array. It falls back to the heap path only for longer fields. I still need to check that `DecodeName` accepts a `QByteArrayView`.

The other cost is in the undo's `enter`. It opens the folder and lists every name into a set, so that `holds` can tell a name that is really there from one found under another case of its letters. On a case-sensitive folder that listing buys nothing. I'll probe instead, using the entry's rename: take the new name, or failing that the old one, and swap the case of its ASCII letters. If the name is found and the swapped form gives `ENOENT`, the folder distinguishes case and can be marked exact, so `holds` and `moved` skip the set. In any doubt it is not exact and I keep the listing. The probe only needs a name that has ASCII letters and currently exists.

For testing, the fake file system needs a way to ignore case in `identify`, so a test can hand-rename `one.txt` to `One.txt` after a lower-casing run. It should check that this entry is reported as changed since the rename and that the rest are undone.